A save resolves its target once: it follows a link to the file it leads to and checks that place. It then goes back to paths to make the temporary, rename it into place and flush the folder. If the name or a folder on the way is changed in between, the save can end up somewhere other than the place it checked. The save should land exactly where it was judged, and a link put in the name's place afterwards should be replaced, not followed. Also, a folder that cannot be opened to be flushed is treated as flushed. The user should instead be warned that the save may not survive a power loss.

Today the temporary helpers work only on paths. MakeTemporary opens "stem + FreshSuffix" with open() and moves it to the temporary name with RenameNoReplace. RenameInto calls std::rename. RenameNoReplace and LinkName use renameat2, link, unlink and open against AT_FDCWD. The writer works out its target with realpath in saveTarget and checks it with lstat and access in replaceable. Each of these calls walks the path again. So what gets checked, where the temporary is created, and what the final rename replaces can be three different places if a link or folder changes between them.

The writer is moving to a single walk that leaves the target's folder open (TWritePlace with FolderFd). The helpers here need to accept that descriptor. I am adding an `int folderFd` parameter that defaults to AT_FDCWD, so callers that pass nothing keep their path behaviour unchanged. When a descriptor is given, each call becomes its *at form with the last component only: openat, renameat2, renameat, linkat, unlinkat. NativeNameOf gives that last component. For a string with no '/', rfind returns npos, npos + 1 wraps to zero, and the whole string comes back. That is what I want for a name that is already bare. MakeTemporary picks between the full path and the bare name with a small lambda, because the stem is still built from the folder path. I also add O_NOFOLLOW to the creation of the fresh file, so an entry that turns up at that name is never followed.

I could instead re-resolve and compare inodes before each step, which StillNames already supports. That narrows the window but does not close it. Holding the folder open and naming everything relative to it makes the rename act on whatever entry sits in that folder at that moment. That is the behaviour I want for a link put there after the walk. In RenameNoReplace, the fallbacks for file systems without RENAME_NOREPLACE or hard links need the same descriptor: the claimed-name path opens and unlinks relative to the folder. One detail: when the rename fails, MakeTemporary used to call RemoveSaveFile on a path. It now unlinks relative to the folder, with a BeforeFileCall first, so the test hooks still see the call.

On flushing, SyncFolder returns true whenever the folder cannot be opened. That is right for EACCES, a folder the user may write but not read. For any other error it hides that the rename may not be on the disk, so only EACCES should still count as success. Both the writer and the pair commit need to tell the user. I add FlushFoldersOfSave, which syncs every folder, keeps the first failure together with strerror(errno), and builds one sentence naming the files ("The file … was" or "The files … were", joined with ", " and " and "). SyncFolder restores errno before returning, so reading errno right after the failed call is valid. That needs cstring here, and PairRecovery.h for QuotedName. PairCommit drops its own flush helper and shows the text from TCommitLocks' destructor after the locks are released, so an open box holds up no other program.

Files.cpp loses realpath and saveTarget and builds replaceable on faccessat against the held folder. Other call sites of these helpers still need a check that they pass names consistent with the descriptor they give.

Tests should cover several cases. A link swapped into the target name after the walk must be replaced by the saved file, and the file it points to must stay untouched. If the folder path is moved after the walk, the temporary must still be created and renamed in the held folder. The fallback paths under RenameFlagsFailForTest and LinksFailForTest must still work with a descriptor. A SyncFolder failure other than EACCES must produce the warning, while EACCES stays silent. The message wording for one, two and three files should also be pinned.